Each plug-in (http, fs, store) carries its own identical copy of the random resource-id generator, and fs and store also each have their own copy of random_suffix. These copies can drift apart. Every plug-in should draw ids from one shared source with the same rules.

Right now HttpPlugin::next_rid, FsPlugin::next_rid and StorePlugin::next_rid each seed a thread_local mt19937_64 from random_device. Each masks the output to 53 bits and ORs in 1 so the id is odd and nonzero. It then retries while the id is already a key in that plug-in's map (requests_, handles_, resources_). The 53-bit bound keeps ids exact as the page's numbers, and randomness keeps different plug-ins' ids from meeting. Any fix to this logic would have to be made three times, and nothing keeps the copies the same.

I'll move it into a shared header, desktop/random_id.h, as a template next_resource_id that takes the owning map. Each next_rid then becomes a one-line forward, and the plug-in's existing lock_ presumably still covers the count check. The random_suffix copies in fs and store go away at the same time, so the header needs a shared replacement. I still need to check that the remaining calls to random_suffix in those files resolve to it. A test should pin down that ids stay below 2^53, are odd, and never collide with an existing key.